DynamicLibrary::Load only looks in the program's standard library folders, so a test cannot load a freshly built library from the build's own folder. The loader should accept an explicit list of folders to search, so that tests can load the built archiver library directly, while programs keep today's behaviour.

Today Load(file_name) always calls FindLibrary with LibraryFolders(), on both the Windows and POSIX paths, and then loads the full path it finds. Nothing else can be searched. The Unlha entry test therefore goes through a separate LoadUnlha helper, which I want to replace by loading the archiver library from tarvo::testing::BinDir(). The smallest change is a second parameter, a vector of folders, defaulting to LibraryFolders(). Existing callers keep working, and both platform implementations pass the folders on to FindLibrary. The full-path-only loading stays as it is.

The test should pin down that the given folders replace the default search rather than add to it. Naming ProgramFolder() finds the library. An empty list finds nothing. So does a TempDir that holds no copy of the library, even though the program folder would have one.